The tests that simulate a failing write install SQLite-only triggers through raw SQL, so they cannot run when the suite targets PostgreSQL. Fault injection has to work on either backend, so that the error paths, such as the add-child failure in the project tree, get checked on both.

The project tree test sets up its failure by running two CREATE TRIGGER statements. Each one is a BEFORE INSERT or BEFORE UPDATE trigger on cust whose body is SELECT RAISE(ABORT, ...), raising 'disk full' or 'locked'. That is SQLite syntax. PostgreSQL needs a trigger function plus a trigger that calls it, so the test can only work on one backend. The dialect now has a postgres implementation, and the data-folder tests already branch on testbackend::isPostgres(). It follows that the fault setup belongs in the test environment, behind a call that takes a trigger name, the event, the table, the message and, for the shdsp case, an optional WHEN condition. The environment can then emit whatever DDL suits the backend.

I am not writing a per-test branch on the backend, because several test files repeat this same pattern. Tests that drop the fault partway through also need a matching drop call that takes the table name, since PostgreSQL triggers belong to a table. This test never drops its faults. Each test probably gets a fresh database, but that still needs a check. The assertions about the error dialog kind stay as they are.